When every connection slot is taken, a new client can push out a connection that went idle only moments ago. It should push out only one that has been idle for a set time, and otherwise wait in the listen queue. The limit should be settable from the command line.

Today a full server picks the connection idle longest, preferring one that never completed a call. It also spares connections accepted in the same accept round, which is tracked by acceptRound_ and a per-connection round. So a client that finished a call a few milliseconds ago can lose its slot to a newcomer, and how much protection it gets depends on accept batching rather than on time. I am replacing the round with a time threshold. evictionCandidate takes the current time and only offers connections idle at least pushOutIdleMs, which defaults to 200 and is settable with --push-out-idle-ms. I drop the round bookkeeping. When nothing qualifies, listening stops. Then run() has to wake on its own to check again, so it sleeps no longer than a short recheck interval while full. Without that, queued clients could sit past the moment a slot can be freed.

The usage text and header comment need updating. The test FullServerPushesOutTheLongestIdle previously slept 30 ms between newcomers. That is now too short, so I pass --push-out-idle-ms 100 and sleep 150 ms, which keeps the idle threshold clearly crossed before each newcomer connects. The test should still show that the longest-idle connection is pushed out and the regular client survives. Ideally a separate test would also show that a newcomer waits while nothing is idle long enough.